Opening the launcher window means waiting for the stored ROM folder to be read. That read happens only once the load runs, after the window has built its controls. On a large folder or a slow drive, this shows as a delay at startup. The folder could be read while the window is being built. What the window starts with must be exactly what the load alone gives: the same entries, subdirectories, selection, count and error messages. A later change to the folder must also be seen the next time it is read, not hidden by an early result.

Today FileList reads a directory only when asked. Both setDirectory and read call readListing, which reads under the member mask, so every read is synchronous and starts only when the load asks for one. WindowRun's constructor does nothing but store references, so the stored folder is first read deep inside startRun during create. I want that read to start earlier, in the constructor, from the stored listing in the settings file beside the program.

To start a read early and take its result later, readListing has to stop depending on the object's state. I make it static and give it the mask text, so it can run on a thread of its own through std::async. The pending read keeps its directory, its mask and a future. One private function, listingOf, is then used by both setDirectory and read. It takes the future's result only when both the directory and the current m_mask match what was read ahead. Otherwise it reads as before and leaves the read ahead waiting. I considered having any read consume or cancel the pending one, but a load may set a mask or visit another directory first, and the early result would be wasted. A match on directory alone would be wrong, because a different mask gives different entries. Moving the unique_ptr out before get() means a failed read ahead still clears itself, and its DirectoryError reaches the caller just as a plain read's would. Since setDirectory assigns m_directory only after the listing comes back, a throw leaves the old directory and entries in place.

The early result can go stale, so create calls dropReadAhead once startRun is done. If nothing took it, a later directoryChange then reads the folder as it is at that point. The constructor skips the read ahead when the stored directory already equals the launcher's romDirectory, probably because setDirectory returns early for the same directory and nothing would ever take the result. It also skips a directory containing a NUL byte, since the load refuses those before any read. Destroying the future blocks until its thread is done, which is acceptable here.

In the FileList tests I want to pin down several cases. A read ahead of the same directory and mask, of another mask, or of another directory all leave setDirectory giving the plain listing, subdirectories included. A read of another directory leaves the pending read for its own later read. A failed read ahead fails the matching setDirectory with the same message and leaves the list unchanged. After a drop, a file created later appears. A lifecycle test should compare a window's run against startRun alone over several stored settings, including a missing folder and no directory, and check that a later directoryChange sees a new file.